The simulator's fault type is called `faultSpec`, and the help text and variables call each fault a "SPEC". One fault is really a rule: a kind, plus when it fires, how often, and which requests it matches. The name reads like a format description, not the thing that gets stored, counted and shown back. It should be named as a rule everywhere: the type, the parsing entry point, and the `--fault` help text users read. Behaviour stays the same.

Today `faultSpec` holds a kind, `after`, `times`, `opcode`, `types` and `delayMs`. `faultSpec::parse` turns "KIND[:key=value,...]" into one of these and throws `std::invalid_argument` on bad input. `faultPlan::entry` stores it as `spec` next to its `passed` and `fired` counters. The command-line parser reads `--fault`, parses the value and pushes the result into `simConfig::faults`. On failure it rethrows as an `optionError` prefixed with "--fault " and the value. The usage text advertises `[--fault SPEC]...` and a `--fault SPEC` line. I am renaming the type to `faultRule`. I am not adding a wrapper or alias, because two names for one struct would keep the confusion alive. The parse logic, defaults (a delay fault gets 500 ms) and error messages stay exactly as they are.

This is a mechanical rename, so it has to reach everything that names the type. That means the header and implementation, `faultPlan::entry::rule` and `add`, `simConfig::faults`, `radioProfile::faults` and the profile parser's "fault" key, and the radio's `injectFault` signature. The test helpers `fault(...)` and the tests that call `parse` need it too. Locals in the option parser become `rule`, so the error text is unchanged: "--fault " + value + ": " + reason. Only the usage placeholder changes from SPEC to RULE. Any other users of `entry.spec` still need a look. The existing tests compiling and passing is the real check. A help-text test, if one exists, should pin down "--fault RULE".